When a new project's file cannot be written, for example because a file sits where its folder should be, the user should see exactly one message box. It should name the project file and give the reason. Today a failed project save shows the project's own vague "Error on write file data" box, and the calling command may show another. The user gets extra clicks and no clear cause.

Right now TProject::SaveToFile shows its own error box, "Error on write file data", when a write fails. Its callers then add their own. SaveProjectAs1Click, for instance, captures the failure with a WriteFailureLog and calls ShowError with SaveErrorMessage, so one failure gives two boxes. Editor saves have the same doubling. The new-project flow probably suffers the same way when BuildNewProject's final save fails. I want the model to stay silent and hand back the reason through an optional out-parameter on SaveToFile. That reason can be the OS text, the size-limit text, the unreadable-file text or the line-break-in-name text. The command that triggered the save then builds the single box with SaveErrorMessage. Keeping the log capture and only deleting the inner box would also work. But the reasons the project finds itself, such as a line break in a name or an unreadable file to update in place, never reach that log, so an explicit "why" is cleaner. Save As should go through a shared SaveProjectFile helper so both paths behave the same. Once that helper takes over, the WaitCursor struct and the QApplication include are no longer used there.

For the new-project test I create a temp folder and write a plain file named "locked" inside it. I then point the project file at locked/site.zrd, so opening it fails with ENOTDIR. The test must pin two things. BuildNewProject returns exactly SaveErrorMessage of that path with strerror(ENOTDIR) decoded via fromLocal8Bit. Shown() holds only that one message. The existing project-file and editor tests need updating to expect no box from the project and a single box from the command.